The screenshot tests handle file names through the standard library's narrow path conversions. They open files and list the pictures folder with plain strings, and they compare paths using std::filesystem::path::string(). On a system whose narrow code page is not UTF-8, a pictures folder or test root with non-ASCII characters in its name gets mangled. The test then misses the files, or compares a differently encoded name against what the game printed. The tests should find, read and compare screenshots by their UTF-8 names, the same way the game itself writes and reports them, so they pass wherever the game does.

Right now the helper that lists screenshots walks the folder with fs::directory_iterator over a path built straight from a std::string. It keeps entries whose filename().string() starts with "zerant-" and returns them as fs::path values. The screenshot test then calls shot.string() to look for each one in the captured stdout, and FileBytes opens a std::ifstream straight from a std::string. Each of these conversions goes through the platform's narrow encoding. Elsewhere the game is moving to UTF-8 paths: the layout code, the wave loader, the replay dump and WriteFileBytes now convert through FsPath and Utf8Path. So what the game prints and writes is UTF-8, while the test reads it back in the system code page. The two only agree when the name is ASCII or the code page happens to be UTF-8.

I want the test to work in the game's own terms. Screenshots will return std::vector<std::string> holding UTF-8 paths. I'll get each one from Utf8Path(entry.path()) and take the name with NameOf from base/text/paths.h, instead of filename().string(). Sorting the strings still gives a stable order, so the two-shot check and the single-shot replay check keep working. FileBytes opens its stream through FsPath(path). I could have kept fs::path in the vector and converted only at the printed-output comparison. But that leaves three separate places where it's easy to slip back into string(), and the game already thinks of paths as UTF-8 strings, so strings it is.

Other call sites have to follow. The loop in WritesThePictureOnScreenIntoThePicturesFolder now iterates strings, passes NameOf(shot) to ScreenshotName, and searches printed directly for shot. For that last search to be a fair comparison, the game's own printed path has to be the same UTF-8 string the directory walk returns. The folder string comes from PicturesFolder, and the game now creates that folder with FsPath, so the two should probably match. I still want to check whether separators or a doubled slash could make them differ. TheReplaysScreenshotIsItsShotOfTheSameFrame only needs its vector type changed.

The test should still check three things: that exactly the expected number of zerant- files appears, that each one's bytes equal the reference, and that each full path shows up in stdout, on exactly two printed lines. It would be worth having a variant whose root folder has a non-ASCII name. That is the case this work is meant to cover, but whether the test fixtures allow picking such a root still needs a look.